The S-record source file doesn't match the project's formatting rules. The closing namespace comment has one space before the `//` where the rule wants two, and one condition in `SRecordWriter::finish()` is wrapped where the column limit would let it sit on one line. Bring it into line so formatter checks stay quiet and diffs stay clean.

The file closes its anonymous namespace with a single space before the comment. The style this pass applies puts two spaces before a trailing comment, as it does for the closing namespace comments in the other source and test files. In `SRecordWriter::finish()`, the test that decides whether to flush the pending run is split over two lines. That test fires when `pending` is not empty and either the address doesn't follow on from `pendingStart` plus the pending size, or the address falls on a `BytesPerRecord` boundary. The current column limit probably allows that condition on one line, so the formatter joins it.

Both edits are whitespace only. The condition keeps its grouping, its operators and its operands, so the flushing behaviour and the emitted records stay the same. No new test is needed. The existing S-record reading and writing tests should pass unchanged, and a formatter check run over the file should report nothing left to change.